The command that lists the run logs in LOG/ is only readable by a person. Each line shows the raw first line of the log after a "title:" label, and there is no machine-readable form, so scripts have to scrape text. The only way to read a log's content is to print the newest one; there is no way to ask for a specific earlier run. I want the listing to show the same titles the desk window shows, to offer a JSON form with each run's details, and to be able to print any log by naming it or the start of its name.

Today `print_run_logs(bool last_only)` does two jobs. With `last_only` it opens `logs.front()` and streams its bytes to stdout, or reports "no run log in LOG/" or a read error with `strerror(errno)`. Without it, it prints one line per log: the start time, the outcome taken from the name, the `LOG/` path, and "title: " followed by the log's first line. The desk window is moving to `journal_title`, from the run journal, to decide what a log is called. So the command line would drift from the desk if it kept using the raw first line. It also cannot answer scripts, which increasingly expect one JSON object per command.

I am splitting the function in two. `print_run_logs(bool json)` becomes the listing. For each log it computes `journal_title(log.name, log.title)` and prints the human line without the "title:" label, or builds a JSON entry. The entry carries `name`, `path` (through `shown_path` on the lossy-converted `LOG/` name), `started`, `outcome`, and the `title`, `covered` and `command` fields from `journal_entry(log.name)`. The whole list is printed once at the end as `{"logs": [...]}`, so the output stays a single object even when there are no logs. The fallbacks matter: a log with no journal entry probably predates the journal or came from a run that never recorded one. `journal_entry` then returns null, and I use the first line as the title, an empty string for `covered`, and null for `command`, rather than calling `value` on null. I still need to check that `journal_entry` really returns null in that case and does not return an empty object.

Printing content moves to `print_run_log(const std::string& name)`. It picks the first log whose name starts with `name`, in the same order as `run_logs`. An empty prefix therefore selects `logs.front()`, which is the entry the old `last_only` branch printed. If the prefix matches more than one log, the first match wins, which is probably the newest. If nothing matches, the message names the prefix, except when it is empty, where the old "no run log in LOG/" wording stays. Read errors keep the same wording. I need `<algorithm>` for `std::find_if`. The option parser and any other caller of `print_run_logs(true)` also need a look, so they route to the new function and pass `--json` through.

Tests should pin down several things. The JSON listing parses and has every field for each log. A log with no journal entry falls back to its first line with `covered` empty and `command` null. A prefix such as a date selects the matching log's content. An empty name prints the same log as before. An unknown prefix exits 1 with its name in the message.